Asking a node for its identity costs a heap allocation. The first `Id()` on any node builds a separate shared anchor, so code that creates many nodes and identifies each one, like watchers and dependency walks, pays an extra `operator new` per node. That happens even though nodes made by `Node::Create` already have a cached, pooled block behind their owning pointer. The first identifier of a `Create`-made node should allocate nothing. Identifiers must behave exactly as before: live through the node's Deallocate notification, expire when the node ends, and stay safe to copy and compare after it is gone.

Today `ModifiableNode::Id()` lazily builds `_idAnchor` from a `boost::shared_ptr` over `this` with `DoNothingDeleter`. That constructor heap-allocates a control block. Every identifier is a weak pointer into that block, and the node's destructor drops `_idAnchor`, which expires them all. The owning `Ptr` of a `Create`-made node already sits in a control block drawn from `OwnerBlocks`, the per-thread cache, through the generic `OwnerBlockAllocator`. So a node that is asked for its identity carries two control blocks, and only one of them comes from the cache.

My plan is to stop letting boost pick the owning block's layout. I will write my own count block, `NodeCounts`: 40 bytes, with an `Owner` count in the first 24 bytes and room for a second count at offset 24. The `Owner` holds the node pointer and uses its low bit as an "anchored" flag. Its `dispose` calls `Node::Deleter` on the untagged pointer. Its `destroy` frees the block, unless the anchor is in use; in that case it gives back one weak reference on the anchor. The anchor count does nothing on dispose, and its `destroy` frees the whole block. `StartAnchor` locks the node's `_self`, finds the `Owner` through `get_deleter` with its own type, refuses if the bit is already set, placement-constructs the anchor, adds one weak reference for the owner to return later, and sets the bit. `Id()` then adopts that count with its single starting strong reference.

I considered a cheaper alternative: keep the do-nothing anchor and just route its allocation through `OwnerBlocks` as well. That still means a second allocation and a second block, and the point is zero heap use for the first identifier. Packing both counts into one block means the block lives until both the owner's and the anchor's weak counts are gone. That matches what outstanding identifiers need: they keep the memory alive after the node is destroyed without keeping the node itself. `static_assert`s pin the 24 + 16 = 40 layout, so a compiler or boost change cannot silently break the offset arithmetic.

Several edge cases need care. Identity asked during construction or destruction probably cannot lock `_self`: it is likely not set yet, or the use count is already zero. So `StartAnchor` returns null and `Id()` falls back to the old heap anchor. The same probably holds for a constructor that asks and then throws. A node not owned through a `NodeCounts` block fails the `get_deleter<Owner>` check and also falls back. Ordering matters too. `Owner::dispose` runs `Node::Deleter` while `_idAnchor` is still held, so a Deallocate subscriber still sees a live identifier. Only the destructor's release drops the anchor to zero uses.

Other code has to change with this. `OwnerBlockAllocator` goes away from the header, and `NodeCounts` is declared and befriended by `Node` so it can read `_self`. `Node::Create` has to build its owning pointer on a `NodeCounts` block; that part still needs a look. `get_deleter<NodeDeleter>` on an owning pointer must keep answering, so the `Owner` derives from `NodeDeleter` and returns itself for that type, and for the untyped query. `_time` also moves up into `ModifiableNode`.

The tests should pin these points down. The first `Id()` on a `Create`-made node allocates no heap blocks, and repeated calls return equal identifiers. `get_deleter<NodeDeleter>` still works. The identifier is live during Deallocate and expired after the last owner goes, including when a second owner outlives the first. Copies made after the end compare equal and expire together, and node counters return to their starting values. Identities asked during construction and destruction must equal each other and expire, the node must still take part in dependency touches, and a constructor that throws after asking must leak nothing.